When Optimize runs on constraints that contradict one another, for example one cylinder parallel to a second while orthogonal to a third that the second is parallel to, it still writes back a compromise. That pulls the meshes off the objects in the photograph, and the status bar only says they were moved as near to the constraints as they allow. When the constraints cannot all be met, every mesh should stay where it was, and the status bar should say that nothing was moved. This holds whether or not inner minimisations failed.

Today optimizeConstraints solves and then calls writeBackConstraintSolution unconditionally. The meshes are re-placed on the new axes even when relationsMet is false. Because rePlaceOnAxis re-snaps the rings to the photograph, what the scene ends up showing is not even exactly the solver's x. So the verdict is judged on the wrong thing, and a failed solve still moves everything. A compromise between relations that cannot all hold satisfies none of them and leaves the meshes off their objects. Putting everything back is the honest result.

I could simply skip the write-back when the solver reports failure. But I want the verdict judged on the meshes as they are shown after re-placement. So I write back, capture the saved shapes that writeBackConstraintSolution already keeps for its own rollback, and rebuild x from the ring centres with shownAxes. Then I call relationsHold with kHeldMismatch. If that check fails, I call restoreShapes and clear placed. Giving the saved shapes to the caller means the rollback for an exception and the rollback for an unmet verdict share one path.

The status text in optimizeStatus changes to "the constraints could not all be met; nothing was moved." The inner-minimisation suffix still gets appended after it. The canvas test with the contradictory parallel/orthogonal records now expects the new prefix. The status test should become a table covering zero, one and two failed minimisations with the constraints met, and three failed minimisations with them unmet. That way the suffix is pinned on both branches and is absent at zero.